When a user applies a patch whose revert data does not match the image and answers No to the mismatch question, only that question should appear. There should be no extra error or warning box, and the work should stay untouched. A refusal is the user's choice, not a failure to report.

Apply1Click runs ApplyPatchSources. When the revert bytes differ, it asks the mismatch question, and a No comes back as a Cancelled status. Elsewhere the window probably turns any status that is not ok into an error box, so a refused question would show a second box after the question. In the other tests the status is shown only when it is not ok and not Cancelled, and warnings are handed over through a callback before any question. I want the window to treat Cancelled the same way: show nothing more.

The test builds a mismatch without hard-coding image bytes. It takes the base image byte at FullFlash + 0x100, inverts it and uses that as both the old and new value at 0x100, so the check must fail. It writes this as other.vkp and scripts a No answer. The test then pins down that exactly one box was shown, that it is kMismatchQuestion, and that the work still equals expected.